When an undo's playback fails partway, for example on a write error to the table, the table can be left half rolled back. The undo's journal also stays beside the table, so the next writer finishes an undo that was reported as failed. A failed undo should leave the table exactly as it found it, with no journal behind.

Today Journal::playBack places the undo bytes beside the table as its journal, closes the descriptor and calls recover. If recover throws partway, say on an EIO from the first write to T.db, some pages already hold their original bytes and the journal is still on disk. The caller sees an Error. But the next writer's recovery will carry the rollback through, which contradicts the failure report. I want playBack to catch that Error and roll the files forward again. Each file listed in the journal gets its committed pages and committed size back, is flushed, and then the journal is removed. The journal already carries both sets. restoreOriginals writes the P pages and truncates to f.value. The committed side is the C pages and f.check. So rather than writing a second loop, I generalise restoreOriginals into a restoreFiles that takes the page kind. restoreOriginals stays as a thin wrapper.

If the forward restore and the removal both succeed, I rethrow with a note that the table stayed as it was. If either fails, I rethrow the original error and leave the journal for the next writer, which is probably the safest fallback. The header comment on playBack needs the new promise too. The test commits 40 inserts, takes the undo record and fails the first table write. It then checks that the undo throws, that at least one write was attempted, that the folder's files match the committed state, that writeError is empty, and that the table still reads 71 rows.